The typed property getters, s_getIntProperty, s_getLevelProperty, s_getBoolProperty and s_getDoubleProperty, are four near-identical copies. Each locks _apLock, checks whether properties are loaded, calls one typed reader and unlocks. Any fix to the locking or the fallback to the default has to be made four times, and the copies can drift apart. The getters should share one implementation of the lock, null check and read sequence. Their signatures, defaults and results must stay exactly as they are for callers.

Today each getter does the same work. It seeds out with def, takes _apLock, and, if _ap is non-null, calls one typed Properties reader with key, kPropertiesLabel, false, out and def. Then it unlocks and returns out. The only differences are the value type and which member function is called: intFromProperty, levelFromProperty, boolFromProperty or doubleFromProperty. The level getter uses int, like the int getter. The duplication is the whole problem. The string getter is different, since it returns an allocated char*, so I leave it alone.

I plan a small file-local function template in an anonymous namespace. It takes a pointer to a const Properties member with the signature bool(const char*, const char*, bool, T&, T), plus the key and default. It runs the same sequence through that member pointer. T is deduced from both the member pointer and def, so each getter stays a one-line call. A macro would also work, but a template keeps type checking and needs nothing outside this file. Passing a lambda per getter would be more code at each call site than a member pointer.

The readers need to be const members whose last two parameters are exactly T& and T. If any of them differs, deduction fails at compile time rather than misbehaving, but I should check their declarations. The behaviour to pin down in a test is unchanged: each getter returns def when nothing is loaded, returns def for a missing key, and returns the parsed value when the key is present. The lock must be released on every path, so a later reload doesn't block.